The command line can render a view or a film, but it cannot locate the mini-brots hidden inside a view. A user wants to give a view the way --render takes it (X Y SIDE), with an optional iteration limit and a nesting depth. The tool should report the period, nucleus, size and a ready-to-use --render line for each nested mini-brot, so deep zoom targets can be found without the window.

The header declares the command variant, TCommand. It holds render, film, join, help, version and usage-error requests, so the parser has nowhere to put a search. I am adding a request type that holds the view texts exactly as written. It does not set precision, because the search works from the strings and the tests expect huge exponents such as 1E-400 to survive unchanged. It also holds a Limit that defaults to DefaultLimit and a Depth that starts at 1 and is capped by MaxFindDepth at 20. I am keeping this separate from TRenderRequest rather than reusing it. Size, part, threads and output make no sense for a search, and a separate type lets the dispatcher route it cleanly.

The comment on the option selector also has to list --find and --depth. Without them in the Options list, words such as --depth=2 would be left to Qt and the window. The parser has to return a usage error when --depth is given without --find, and when render-only options are mixed in. Tests should check every field: the defaults (1000, 1), a deep view with a hex limit and depth 20, and that both new options select the command line.